Several tests and benchmarks each define their own do-nothing or recording progress sink, nearly identical except for names (NoProgress, SilentProgress, RecordedProgress, RecordingProgress) and field names. Every copy has to track changes to ProgressSink. I want these copies gone, with each suite using one shared silent sink and one shared recording sink from the test support code. The comment giving the SR28 food count here is also wrong.

This benchmark file defines its own NoProgress in its anonymous namespace. Show and Close do nothing, and SetPosition passes the position to benchmark::DoNotOptimize. The Foods fixture uses it when it loads the synthetic table through LoadFoodTable, and Scan uses it for every FillFilteredList call. The load benchmark has the same class, the sample-database test calls it SilentProgress, and the SR import and loader tests each have a recording variant. The recorders differ only in naming the call list calls or events. Since the file already uses test::WriteStoredFoods and test::TempDir, the shared support header is probably included already. So I can drop the local class and use test::NoProgress without adding an include.

The one behavioural difference is DoNotOptimize. The shared sink probably has an empty SetPosition, and I still need to check that. Even if it does, the call goes through a virtual on a sink passed by reference, so the compiler is unlikely to remove the progress reporting, and the measured work stays in place. Other suites switch too: the recorders move to test::RecordingProgress and their assertions read events. Nothing new needs testing, but the existing progress assertions (show 100, close, positions from 0 to 100) have to keep passing. I am also correcting the RealFoods comment to 8,789 foods, the count the SR28 import test expects.